Importing JV-Link data into the database is slower than it needs to be. During an import, SQLite keeps copying its log of written pages into the database, and each copy syncs the disk. The deletes that clear rows before a reimport also zero the space they free. Imports should write less and finish faster, and the connection's settings should be unchanged afterwards.

Today a stored or real-time read in JVCommand calls the deletes callback directly, then reads through an ImportBatch. Nothing changes the connection's pragmas, so SQLite's autocheckpoint copies the WAL into the database at its usual threshold of about a thousand pages, and each copy syncs the disk twice. A page written again between copies is copied once, so a much larger threshold means less work. I want a scoped guard, ImportHold, that raises wal_autocheckpoint to 65536 pages. It must nest, because JVCommand holds one for all of its downloads and every ImportBatch holds one for its own read, so a depth counter decides that only the outermost guard saves the old value and restores it. On the last release it also runs a passive checkpoint when no transaction is open. The destructor never throws. If the constructor fails, it undoes its depth increment.

The deletes get their own wrapper, which turns secure_delete off around them and restores the saved value even when the deletes throw. Those rows are only a cache of what JV-Link delivers, so zeroing the pages they free is wasted writing. A test should check that both pragmas read back their original values after a normal import and after one that fails, and that nested guards restore only once. The benchmark probably ought to report the median run as well as the best, so that slowdowns don't hide behind a single lucky run.